In the project structure view, a stored row whose code names no element, such as "1.1.1.3.+11", has no test for what happens when it is selected. Selecting it should show the code as stored, with "kein gültiger Code" in the code label, and leave the part fields empty. A screenshot should record this for review.

The test CodeNullTest.OlderCodesAreTheirElementsRowsOrInNoOnesWay already checks that the database total and the folder total match Summe(), and then walks over testsupport::kAlteCodes. It never selects a row whose code resolves to no element. That gap matters because such a row could show a stale element's parts or clear the code field. I want to check the outcome a user sees. Among the rows returned by Abschnitt(), I find the one that starts with "1.1.1.3.+11 : " and click it through ClickOhneElement. I search by prefix and do not hard-code an index, because the row order may shift. The ASSERT_NE guard stops the test if that row is missing, so the later checks never run against nothing.

After the click, LabelCode should read "1.1.1.3.+11 : kein gültiger Code". vqm_EDT_MSE_Code1 should hold the raw code. vqm_EDT_Posten1, vqm_EDT_Posten5 and vqm_EDT_Text5 should be empty. A Picture of the form is saved as W260Client-projektstruktur-alte-codes.png. If the form does not produce this today, its selection handling needs a fix as well. ClickOhneElement is probably a fixture helper, so that needs a look.